Comparing two scans should pair entries correctly when file or folder names contain bytes above 127, such as UTF-8 "ä" or a lone 0xFF byte. Such names must sort after every ASCII name at each level of both walks. If they don't, the merge can report a file that exists in both scans as two one-sided entries. That breaks change reports for non-English file systems.

The compare step merges two sorted walks by name and expects both walks to order names the same way the merge compares them. If any step treats bytes as signed chars, a name like "/z" and a name starting with 0xC3 swap order on one side only. The merge then falls out of step and reports FileBoth entries as File1/File2 pairs. I still need to check that the database queries and the in-memory comparison both use plain unsigned byte order, and not a locale or signed collation. Where they differ, I align them on unsigned bytes, since that is what the stored strings naturally give and it does not depend on locale.

The test should mix ASCII and high-byte names in the same folder and at the root, so order matters at both levels. It should include "/d/z" beside "/d/\xC3\xA4", a root "/z" before "/\xC3\xA4", and a 0xFF name. The 0xFF name is not valid UTF-8 on its own, which shows that names are handled as raw bytes. It appears as a file only in the current scan and as a folder only in the previous scan. The test pins the exact call sequence and checks that the changed "ä" file pairs its two sizes on one line.